The editor's info panel only closes when the logo is clicked again. Clicking anywhere else, in the plugin window or in another window of the host, should dismiss it. A failed A/B slot copy currently gives a flash that is easy to mistake for a successful copy, so failure needs its own clearly different flash. The A/B buttons also need a menu to copy and paste a slot's state, including between instances. Keyboard shortcuts should trigger the editor's commands. After a slot switch, the buttons must show the slot the processor really made active.

Today `handleCommandMessage` handles `copySlot` inline. It copies the active slot to the other one, refreshes the target and flashes it, and on failure calls `flashSlotButton (-1)`. That failure flash does not read as a failure. `switchToSlot` sets the buttons, `activeSlot` and the mirror from its argument. The processor can refuse a slot that holds no valid state, and then the window shows a slot that is not active. I want `switchToSlot` to read `processor.getActiveSlot()` after the switch. I also want the copy logic in its own `copyActiveSlotToOther`, with a `flashSlotCopyFailure` that pulses the target slot red three times, so it never looks like the double white flash of a copy that worked.

Closing the info panel on an outside click has two parts. Clicks inside the editor reach a new `mouseDown` override. Clicks in other windows of the process never reach the editor, so I need a `juce::MouseListener` registered with the desktop. I register it only while the panel shows, through `setGlobalMouseCloserRegistered`, and track that with `globalCloserRegistered`. A click on the editor window reaches both listeners. So I record the time from the animation clock and the screen position of the click that closed the panel in `lastCloseClickTime` and `lastCloseClickPosition`. The second listener then sees the same click and leaves the panel alone instead of reopening or re-toggling it. `shouldCloseInfoPanel` decides from a screen position whether a click is outside the panel. The closer holds a `SafePointer` and checks `closing`, so a late event cannot reach a dying editor.

For shortcuts I could override `keyPressed` on the editor. A separate `KeyListener` keeps the key-to-command mapping in its own file, next to the other split-out concerns. The constructor creates it and adds it. Teardown has to deregister the global closer and remove the key listener. Without a message manager there is nothing to call into, so I only clear the flag and reset the pointer. The slot menu declares `showStateMenu`, `copySlotState`, `pasteSlotState` and `isPasteable`, with a process-wide clipboard so paste works across instances. The class comment needs updating for the two new source files. The manual and website buttons should open the browser through the web-links helper.

Tests should check that each command, click and key has exactly one effect: panel, slot, bypass or copy. A marker input gain on the active slot lets a copy be detected. After every switch, including a refused one, the slot buttons and `activeSlot` should match the processor's active slot. Opening the info panel and clicking outside it should close it once, without a double toggle.